The follow-up request list should count a whole year of a store's requests but read and build cells only for the rows on screen. It must also still show the true last request when the user jumps to the end with Ctrl+End. That row has to be read from its own page. It must match the list's final request both in the selection and in the cell shown, and the volume test should prove this.

The volume test, AYearOfRequestsMakesOnlyTheRowsShown, loads a year of requests into the follow-up window. It then checks that the number of cells made after filtering, and after filtering again, equals rowsOnScreen for the grid. That shows the grid does not build cells for every request. It does not show that rows far off screen are still reachable and correct once the grid reads rows a page at a time. If pages are fetched lazily, the end of the list is where an off-by-one or a stale page would show: a wrong code, or a blank row. I'm rewording the test's comment so it says the grid counts every request but reads and makes cells only for the visible ones.

For the expected answer, I run the same query the window runs. requestListQuery with the window's filter(), passed through bound_sql::rows, gives every row in order, so I don't hard-code a count or a code. Then I focus the grid, press Ctrl+End and settle. I expect selectedRequest() to equal the trimmed RqCodigo of the last row. I expect the display text of the model's last row in column 0 to equal the trimmed RqCcdtiv. An ASSERT that the full result is not empty guards the call to last(). This needs the bound_sql and follow_up request headers to be included.